Websites the user defines in their own file are listed in the website question looking exactly like the installed ones. Users cannot tell which entries are their own. Own websites should be marked as such in the list. Choosing one must still remember and use the plain website name.

Right now TSelectWebsitesModel takes only the list of website names. Each line holds a name and a checked flag, and the form shows line.Name as the text of each list item. Nothing records whether a website comes from the user's own file. I will give the model a second list of own website names. Each line then carries an Own flag, set when its name is in that list, and a Caption() method appends " (own)" to the name. The form builds its items from Caption(). I keep the marking out of Name because the remembered SelWebsites value, Selected() and the queue rows must keep using the plain name. Otherwise a marked name would fail to match the registry or the catalogue.

TSelectWebsitesForm and its callers need the extra argument. The caller probably has to get the own names from the catalogue interface. A model test should check several things. Only the own entry gets the marked caption. An own name that is no longer in the website list is ignored. A remembered plain name ticks the marked line. Confirm() writes back the plain name.